When the install helper gives up, the update window cannot tell the user what went wrong. A version file whose signature has expired since the check ends in the same exit status as an installer whose bytes do not match. An empty registry store ends like an unreadable one. Each case should have its own exit status, so the window can give advice that fits: check for updates again, or reinstall.

Right now the helper refuses with kRefused (7) both when checkVersionFile rejects the statement and when verifyUpdate rejects the installer's bytes. In the store case, installedVersion gives back a Long or a parsed String. Anything else falls through to kUnsafeStore (5), and that includes a store that holds nothing. These reasons differ in what the user should do next. An expired or unsigned statement says nothing against the downloaded file, so checking again fetches a fresh one. A missing installed version needs a reinstall. So I am giving the statement refusal its own status, kStatementRefused (10). An Empty value read from the store refuses with kNoInstalledVersion (11). I keep 7 for a byte mismatch, and the "last byte changed" case still expects it. In installedVersion the refusal is thrown inside the try, so a catch for Refusal has to rethrow it before the catch-all turns it into kUnsafeStore. The update window's messages need a branch for each new status.

The refusal table in this test has to follow. The "unsigned version file" case and the case with an expired, re-signed statement now expect 10. A new case writes an empty store and expects 11. An unparsable version string still expects 5, which pins down the boundary between an empty store and a corrupt one.